Every font object builds its own face, even when many objects share the same description and resolution. A page that creates many fonts of one description therefore makes the toolkit look up the same glyphs again and again. Fonts with identical descriptions should share one face per process.

Today `CGdiFont::Impl` holds an optional `CFontFace` per device class, one slot for the screen and one for the printer. `ForDpi` fills a slot lazily through `MakeFontFace(m_spec, dpiY)`. Each font object therefore owns a private face and a private QFont. Two fonts with the same height, weight, underline, face name and resolution still get separate QFonts, so the toolkit's glyph lookup is probably repeated for each one. The fix is to hand out a process-wide shared face keyed on those fields plus `dpiY`. The slots become `shared_ptr<const CFontFace>` and are filled from `SharedFontFace`, which never returns null. The face is immutable, so the const pointer fits and `ForDpi` can keep returning a reference.

The shared table needs a lock, because fonts may be made from several threads. It also needs a bound: once it holds 256 entries it is simply cleared. Clearing does not disturb fonts already in use, since each keeps its face alive through its own shared_ptr. A test should show that two fonts with the same description and dpi use the same face object, that different dpis use different faces, and that a face a font holds stays valid after the table is cleared.